The AVX2 resampler treats 16-bit audio the same as full 32-bit input. Common CD-rate and 16-bit sources therefore get no speed-up from their narrower samples. Add a faster path for calls whose input is entirely 16-bit. Its output must stay identical to the plain loop's.

Today SrcState carries one flag, narrowSums, which gates the AVX2 mono and stereo loops when every kernel sum fits in 32 bits. SelectRun picks a loop once per Produce call and never looks at the samples. 16-bit audio arrives as s × 65536. Each coefficient is a 16-bit value v shifted left by 12. So the rounded product (c × x) >> 32 reduces to (v × s) >> 4, which is a 16 × 16 multiply the vector units handle more cheaply.

I'm renaming the flag to vectorSafe. It will also require every coefficient to be a multiple of 4096 with magnitude under 2^27. I'm storing a second table, rows16, holding each coefficient << 4. Setup fills it and ClearSetup resets the flag.

The 16-bit check has to cover every sample the call reads, so SelectRun now takes the input pointer and count and moves inside the padded branch. One sample with a low half set anywhere must route the call to the 32-bit loops. That includes the first, the last, and the remainder past eight-sample stretches. A test should pin that down by comparing plain and AVX2 output at 44.1 to 48 kHz.